The settings dialog has no way to choose how an item is offered. Today every item is shown as written words only. Therapists want to pick a presentation in the settings, for example with a picture of the word or with the right word spoken aloud. The dialog should show the current choice and report only a choice the user actually makes. The dialog's form must also make room for the new control.

Right now the settings dialog covers font size, game method, time delay and the speech options, but nothing about presentation. The trainer window fills the dialog with setters and listens to its signals before exec. So the dialog needs a setPresentation slot and a presentationChanged(int) signal, both driven by a new comboBox_presentation in the form. The signal is documented as running from 0, "Nur Schrift", up to 3. The form grows taller for that row, so the comment that states the laid-out size has to say 474 x 380 instead of 474 x 340.

I connect the combo's activated signal, not currentIndexChanged. If I used currentIndexChanged, presetting the box from the stored value would emit the signal and write the value straight back into the preferences. With activated, only a real user choice reaches preferences::setPresentation. The setter clamps the incoming value with qBound to the combo's index range, so an out-of-range stored value cannot leave the box without a selection. A test should pin three things: presetting emits nothing, activating an entry emits its index, and a value beyond the range selects the last entry.